The print progress dialog decides whether it takes keys and clicks by measuring the time since it showed at the moment the input is handled. A thread held up by other work can deliver, late, a Return typed just as the dialog appeared, and that ends the print as "Abbrechen". Only input given after the dialog has been visible long enough should reach it.

At present nimmtEingabe() checks that m_gezeigt is valid and its elapsed time is at least bedenkzeit(), and it does this when the event arrives. m_gezeigt starts in abgebrochen() on the first answer after the window is exposed. The trouble is the moment of measurement. If the thread answers late, a key pressed as the dialog mapped sits in the queue. By the time it is handled, the clock has passed bedenkzeit, so the key counts as if it were given then. I want the gate to open at an answer of the wait instead. Each call to abgebrochen() processes events and then, until m_offen is set, checks whether the dialog has shown long enough. If so, it sets a sticky m_offen. Input counts only from the next answer on, so anything reaching the window then came after that check.

I move the elapsed check into a private bedacht() and make nimmtEingabe() test m_dialog, m_abbrechbar and m_offen. The header comment on bedenkzeit needs the new rule. The test should pin this down: with bedenkzeit at zero, nimmtEingabe() is still false until an abgebrochen() call has ended, and true right after it.